The duel loop in FightDuel repeats the same steps twice: once when the player strikes the enemy and again when the enemy strikes back. Each copy draws a strike, subtracts the damage, and, when the duel is shown, prints the POWER MOVE mark and the damage line. Because the two copies must stay in step by hand, any change to how a strike is drawn, applied or shown has to be made twice and can drift. I want one path for both sides of the exchange, with the on-screen text, the damage and the outcome exactly as they are now.

Right now each pass of FightDuel's do-while calls DrawStrike with own.strength, takes the damage off enemy.hit_points, and, if run_text is present, calls show_power_move and then writes "You hit" plus the comma-formatted damage, followed by a blank line. If the enemy is still standing, the same sequence runs again with the roles reversed and the "hits you for" text. The only real differences between the two copies are the strength used, the fighter that takes the damage, and the text around the number. The duplication has no deeper cause than that.

I plan to pull the whole sequence into one helper in the anonymous namespace. It takes the attacker's strength, the target by reference, a flag for whether to show output, and the text before and after the damage. This replaces show_power_move, which only ever ran inside these blocks. I considered a smaller step that keeps show_power_move and only shares the message line, but that still leaves the draw-and-subtract in two places, and that is the part most likely to drift. I want the power-move mark, the damage line and the blank lines to be printed in a fixed order in one spot. The helper would naturally be called `strike`, which clashes with the local variable named strike inside DrawStrike, so I'll rename that local to hit. DrawStrike also uses std::max, so I'll include <algorithm> explicitly.

The order of effects must not change. Damage is subtracted before anything is printed, the power-move line and its blank line come before the damage line, and nothing prints at all when run_text is empty. The enemy's counterattack still only happens if enemy.hit_points is 1 or more after the player's hit. The loop still ends when own.hit_points drops below 1, and the return value is still whether the enemy fell. The random draws must happen in the same order, one DrawStrike per hit, so that seeded results come out the same. I compute `shown` once from run_text.has_value() and pass it to both calls. The messages are built the same way: the prefix concatenated with enemy.name, and the suffix given as a string_view literal.

A test should seed the random source and compare the full output of a shown duel against the output before the refactor, including a forced power move. It should also confirm that a duel with no run text prints nothing and leaves the same hit points and result.